Several source files have drifted from the project's formatting rules. Trailing comments sit one column off, short function bodies span lines that would fit on one, long string constants overrun the line limit, and includes are out of the expected order. Reformat them consistently so clean-format checks pass and diffs stay readable.

In the InputState struct, the trailing comments on modifiers, keys and buttons are aligned one column further right than the formatter places them. The field declarations themselves are fine. This is whitespace only: the members, their defaults and the defaulted operator== keep their meaning, so no behaviour changes and there is nothing new to test beyond the existing suite still building and passing. The same drift shows up elsewhere. LocalUsage's one-line body is split over three lines. The AddInputFields signature wraps at a different point than the column limit allows. In the raw input test, the header under test should come first in its own include group, a long device path constant needs wrapping, and a brace-list and a continuation line need realigning.

I am running the project formatter over the affected files rather than hand-editing them. That keeps spacing consistent with the configured style and avoids reintroducing the drift. The only check is that a format verification reports no remaining differences and that the tests compile unchanged.